The save-data settings dialog only appears in English, even when the application runs with Japanese selected. Japanese users get an untranslated window title and option labels, such as the comma-separated choice. The dialog should show Japanese text when the Japanese translation is active, the same as other translated parts of the app, and a test should guard this.

Today the tests for SaveDataCfg check exclusive button groups, slot behaviour and reading settings from the form, all in English. Nothing checks what the dialog shows once a Japanese translator is installed. That means the Japanese strings, such as the window title "データ保存設定" and "カンマ区切り" for the DataCommaSeparated radio button, can be missing or out of date without anyone noticing. The likely cause is that the dialog's user-visible strings are not all marked for translation, or the Japanese catalogue does not have entries for them. Both things need a look, and the .ts/.qm data probably needs new entries.

The test should install the translator through the app/Translation.h helper, installJapanese, so it uses the same path as the real application and does not load a .qm file by hand. The dialog has to be built after the translator is installed, because the texts are set when the dialog is constructed. I scope the dialog in its own block and remove the translator afterwards so it doesn't leak into other tests. Checking the title and one radio label is enough to prove the dialog itself is translated.